Three pieces of shared state are written by hand, by direct field assignment, from many places across the codebase: the collage's unsaved-changes mark, each object's refresh mark and the selected slot. These places include selection management, object deletion, the render pipeline, the palette, background commands and session open/save. Nothing gathers these writes in one spot. That makes it hard to see who changes them, hard to add logging or checks later, and easy for a new caller to get the meaning wrong. I want every change to these marks and to the selection routed through one obvious, documented place, with behaviour staying exactly as it is now.

In this file the writes are all plain field stores. resetSelectionState sets SelIndex to 0, AddNewSelection sets CollageModified and later SelIndex to the new slot, and deletePhoto selects the front object. The two refresh markers set NeedsRefresh to 1 or 0 per object, and MarkToRefreshAllOnScreenObjects also sets CollageModified. The same pattern repeats in the pipeline, the palette, the selection class and the project session, each with its own direct assignment. I plan to add small inline helpers next to the Collage struct: markModified and clearModified, markForRefresh and markRefreshed, and selectSlot. Each caller then says what it means rather than which field it pokes.

I am choosing thin inline helpers over a setter on Collage because the refresh mark belongs to the object, not the collage. selectSlot takes a CollageHeader, since SelIndex lives there. Free functions in the document namespace cover both cases. They also keep the Collage struct from growing member functions, and they compile to the same stores.

One caller does not map one-to-one. markOnScreenObjectsForView saves CollageModified, calls MarkToRefreshAllOnScreenObjects (which sets it) and then restores the saved value. With the helpers, the restore becomes "clear if it was not modified before". That is equivalent, because the mark can only have gone from the saved value to true. Every other site is a literal swap: 1 becomes markForRefresh, 0 becomes markRefreshed, true and false become markModified and clearModified. The ScreenValid and Dragging writes stay direct because they are not in scope. A test should check that these marks and SelIndex end up with exactly the values they had before: after AddNewSelection, after deletePhoto, after the on-screen refresh marking for objects inside and outside the view, and that the view-marking path leaves an unmodified collage unmodified.